While the camera moves, the view draws every frame at a fixed half-resolution. On heavy scenes, such as dense foliage, that is still too slow, and movement stutters. The reduced resolution should adapt to how long frames actually take, going lower when needed to stay responsive but never below a sensible floor. The test should accept any size within that range.

Today paintGL goes down the reduced path while moving_ is set and framebuffer blit is available. drawReduced sizes its target from the fixed kReducedScale, and the test compares lastFrameSize() against exactly that fraction of the full size. I want to time each reduced frame, from the start of painting until frameSwapped. The cost grows roughly with area, so the scale that would meet a budget is the current scale times the square root of budget over time spent. I move halfway toward it so that one slow frame does not jolt the picture. I clamp between a smallest and a largest scale, with the largest staying at 0.5. I don't take the time at the end of paintGL, because GL work is probably deferred until the swap.

The test can no longer fix an exact size. It should check that the width lies between floor(full × smallest) and ceil(full × largest). The height should equal ceil(full × reducedScale()), read after the frame. One edge: drawReduced clamps each edge to at least 1, which matters for tiny views but not for the test's view.